Several end-to-end test files each keep their own copy of the error-file header string and of an XML attribute escaper, under different names (Xml, XmlEscape). The copies can drift apart, and anyone writing a new test has to paste the code yet again. I want one definition that every e2e test shares, with behaviour left exactly as it is.

In this test file, Template builds a report template around a script. It escapes the script text with a local Xml function, which turns <, >, & and " into entities and a line feed into &#13;&#10;. The file also declares its own kErrors, the first line of a job's error file. Other e2e files carry the same string, and one of them has an identical escaper called XmlEscape. The duplication has no reason behind it, so I am moving both into the shared test helper header that already holds WriteFile and CopyExampleProgram. The escaper there is named XmlAttribute, since it only suits attribute values and encodes LF as CR LF the way templates store multi-line text. Here I delete the local copies and call XmlAttribute in Template. This file no longer declares kErrors, so any remaining uses must resolve to the shared inline const. That probably works because the file sits in the same lapora::e2e namespace, but it needs checking.

No test behaviour should change, because the mapping is character-for-character identical. The existing rows already pin that down: a multi-line script containing quotes or ampersands must still round-trip through the template. To confirm, I will build every e2e target and make sure none still refers to Xml or XmlEscape.